An import adds many assets to the register at once, but leaves nothing in the change history. Each imported asset should get its own history row, marked as an import and naming the source file, so the history shows where every asset came from. This must stay fast for large imports.

Today the change recorder appends history rows one at a time. recordNote, for example, sends one insert per row through insert_. That works for edits that touch a few assets. An import can add thousands, and a per-row append for each one would slow it down badly. So I want a header entry that takes a whole list of assets, each with its serial and asset number, plus one operation and one note. It writes them as multi-row insert statements in chunks of 500 rows, not one huge statement and not one per row. The values every row shares are quoted once. Every text value goes through db::quoted, because apostrophes in the user name, the asset numbers or the file name must survive. If the recorder is not available, the call does nothing. The recorded_ count grows by the number of rows actually written.

runImport needs an optional recorder and a source path. It collects the serial and the formatted number of each stored asset. It records them before the register transaction commits, so a refused history insert throws DbError and the register is left unchanged. Tests should cover more than one chunk, apostrophes, the shared fields, rollback, an unavailable recorder, and history rows that match the sbjl serials.